When the stored last folder or the last picture shown lives in a folder whose name is not valid UTF-8, the automatic open at start can check the wrong folder. That happens when a look-alike folder sits next to it under the name Qt would decode it to. The show should open the exact folder and picture the previous run stored.

At start, FormActivate opens the last folder only when QFileInfo(settings_.LastFolder).isDir() holds. OpenLastFolder then picks the starting picture only when QFileInfo(settings_.AutoFolder).isFile() holds. QFileInfo goes through Qt's own name conversion. With a raw byte name such as "caf\xE9" beside "caf\xEF\xBF\xBD", the check probably looks at the replacement-character folder rather than the stored one. Then the folder may be skipped, or a b.png that exists only in the real folder is judged missing and the show starts elsewhere. ScanFolder and AbsolutePath already go through the platform layer, so the checks are the weak link.

I will use platform::IsDirectory and platform::IsFile from file_name.h in both places, as the other QFileInfo callers do. I can drop separate isEmpty guards only where IsDirectory/IsFile handle empty paths. Here I keep the !LastFolder.isEmpty() check as it is. The test should build both look-alike folders and store the raw folder with b.png as AutoFolder. It should then expect the slide list {a, b}, current file b, and picture size 41×30.